The title column of the card's grids (hierarchy and description) can be too narrow to show the level or row titles in full. This is worse after the grid's font changes. The column should widen to show the longest title whole. It should never narrow a column the user has widened. The extra paired-classifier row's title must fit too.

Today only CodeCard::showPairedRow makes column 0 wider. It measures the paired row's title with fontMetrics().horizontalAdvance plus 8 and widens the column if it is narrower. The level titles in the hierarchy grid and the description titles are never measured. After a font change nothing is measured again, so titles get cut off. I want CardGrid itself to hold the list of titles its column 0 may show, through setTitleTexts. It then fits the column to the widest one: the text 2 pixels in, a blank of the same, and one pixel for the edge line. It does this when the list is set and again in changeEvent on QEvent::FontChange. It only ever widens, so a column the user dragged wider stays as it is.

The callers need updating. applyLayout passes levelTitles and descriptionTitles. showPairedRow passes the description titles plus the paired title, and drops its ad hoc measurement. It also probably needs to set the new row's height rather than grow the grid inline, and leave the sizing to a paired-row fit. A test should check, for each grid, that column 0 is at least titleWidth of its longest title. It should also check this holds after the font is enlarged.